When a results table is written as an Excel workbook and the system's temporary folder fills up, the workbook can come out short of rows with no error at all. The rows are held in temporary files, and the final step copies the sheet once more in that folder. The same silence or a vague message can follow when the destination itself fills. Any such case should fail the batch as a write error that names the temporary folder, leaves no workbook behind, and gives the real system reason. A plain CSV output should also report why its first write failed.

Today `TLibroCsv::TImpl` opens the workbook with `constant_memory`, so libxlsxwriter writes each finished row to the sheet's temporary file (`hoja->optimize_tmpfile`) when the next row starts. The library never checks those writes. If TMPDIR fills, rows are lost and `workbook_close` can still return `LXW_NO_ERROR`, so we rename a truncated workbook into place. On close the library also copies that temporary file into another one in the same folder, again unchecked, so a folder with room for the rows but not for a second copy fails the same silent way. Separately, `TextoErrorLibro` has no case for the zip errors (`LXW_ERROR_ZIP_FILE_OPERATION`, `_ZIP_FILE_ADD`, `_ZIP_CLOSE`), so a full destination disk reaches the user through whatever the fallback text is, not as a failed write.

I can't fix the library's writes from outside, so I check around them. I give the library its temporary folder myself: `temp_directory_path` fills `opciones.tmpdir`, and I keep the string in `carpetaTemporal` so I can ask `std::filesystem::space` about it. If that lookup fails I leave `tmpdir` unset and the string empty, and the space check is skipped. After each lot `Procesar` handles, I flush the sheet's temporary file and test `ferror`. A failed flush reports its errno. A clean flush with the error flag already set reports 0, because the errno of the earlier failed write is gone. Checking before every row would be costly and could still miss the buffered tail, so I check per lot and once more at the end.

For the copy at close, a check just before `workbook_close` is an estimate, not a guarantee. `ftell` gives the size of the rows written, and the folder must hold that much plus a margin (1 MiB, `kHolguraTemporal`) for the sheet's first and last lines and the other parts, which are a few kB each. If space is short I fail with `ENOSPC`. If `ftell` is negative or `space` errors, I let the close go ahead rather than block a workbook that might fit. The message adds the folder path to the temporary-files text through `Mostrable`, with no length cut, so an odd TMPDIR shows readably and whole.

The CSV path has its own problem. `std::ofstream` drops errno after a failed write, and `Terminar` reads errno only after `close`, by which point it may describe something else or nothing. A batch can run on for a long time after the first failure. I replace the stream with a `std::filebuf` subclass that overrides `overflow`, `xsputn` and `sync` to keep the first errno it sees. `TSalidaTabla` points `flujo_` at that buffer directly. `Terminar` clears errno, closes, and reports the kept errno if there is one, else the errno from the close.

Other code needs a look too. This file needs `<cstdio>` and the Mostrable header. Other files are starting to pass user text through `Mostrable` for the same reason, so that header probably needs to be present. `Revisar` already passes errno along, so once the new zip cases exist, a full destination reads "no se puede escribir el archivo" with its real cause.

Tests should mount a small tmpfs in a private mount namespace and set TMPDIR into it. One size should be too small for the rows and another big enough for the rows but not for the copy. The tests should probably also cover the case where TMPDIR stays outside and the small file system holds something else. Each case must assert the exit status, the exact stderr message naming the folder, and that no workbook file is left. The tests must be skipped when mounting needs privileges we lack.